Opening a cool property sheet is slow and repaints far more than it should. While the sheet and its first page are set up, the sheet hands its scheme to every child several times. Each hand-over sends every colour, the light and the style as separate skin messages, and every message a skinned container receives makes it pass the whole scheme on to its own children again. The sheet should show the same colours, light and style with much less work. When standard-button skinning is off, the sheet should leave its standard buttons alone.

Today CCoolPropertySheet::PropagateScheme walks its direct children and skips skinned pages. For every other child it sends WM_COOL_SETCOLOR for the base slots clrFace, clrCtrl and clrText, then for every other slot, then WM_COOL_SETLIGHT with the mapped light point, then WM_COOL_SETSTYLE. CCoolScheme::HandleContainerMessage answers each of those messages by running PropagateScheme and invalidating the window. So one hand-over to a skinned container re-propagates to its subtree once per message, and the sheet does this several times during setup. Separately, OnInitDialog always replaces either all of kStandardButtonIds (for a wizard) or the first 4 of them. It should replace none when the sheet does not skin its standard buttons. I gate that on SkinsStandardButtons(), which still needs a look to confirm it reports that setting.

I'll move the per-child hand-over into CCoolScheme::HandOverScheme so the sheet and the generic PropagateScheme share one path. A plain window still gets every message, with the base colours first as before. A skinned child instead gets only the messages for what differs: colours, light or style. Its cached images are dropped either way, since any skin message would drop them. While the messages go out, a hold flag makes the child only note that propagation was asked for. It then propagates once at the end.

There is one edge case. A skinned child whose scheme already matches but which has children must still get a message, or its children keep a stale scheme, so such a child always gets WM_COOL_SETSTYLE. Tests should check four things. An unchanged skinned leaf gets no messages. Grandchildren still end up with the new scheme. A plain child still gets the full set. The buttons stay untouched when skinning is off.